A note written as a NOTE line (from a patch or the command line) can end up a different width, and so a different position, than the same note typed on the stage. A clock note's width is measured by its literal text rather than its longest time. Typed and written notes with the same text and size should take the same room and sit at the same point.

Two places measure a note today, and they disagree. In cmdNote the width is `font.textWidth` at scale 1 times `note.size`, and only `_DATE_` is swapped for the sample "88.88.8888". `_CLOCK_` is measured by its literal text. In commitNote the typed note goes through `widthSample`, which handles both `_DATE_` and `_CLOCK_`. There it calls `textWidth` with the size cast to an integer as the scale, rather than multiplying a scale-1 width. Because x is then moved left by half the width, a width mismatch also shifts the note, and a saved and reloaded patch lays notes out differently from how they were typed.

Rather than patching cmdNote to copy the sample table, I will move the measuring into one shared helper in the stage view. Both callers will use it, so the placeholder samples and the scaling rule live in one spot. cmdNote should pass `note.text`, the stored copy, as commitNote does. The test should commit and write `_CLOCK_`, `_DATE_` and a plain "MIX 2" at size 2 at the same point. It should check that the width is nonzero and that width, x and y all match.